The comment on ParseCliArguments lists --render with more than one picture as a usage fault, then says to give --render with any name. It contradicts itself, so users cannot tell whether --render works with --output-dir. It should state plainly what --render means there.

The comment lists the conditions under which ParseCliArguments returns false. Among them it names "--render with more than one". The parenthesis after it says each picture's rendering is written beside its text and that --render may be given with any name. A reader cannot tell from this whether several pictures with --render is rejected or accepted. The parenthesis describes accepted use, so I take that as the intended meaning. I still need to confirm it against the parser's code before relying on it.

I plan to drop --render from the list of faults. The list then ends with "more than one without --output-dir" and "--list or --help with anything else". I will add a separate sentence: with --output-dir, the value of --render names no file and only asks for each picture's rendering beside its text. Keeping this apart from the fault list keeps that list a plain list of usage faults. Only the comment changes here. A test should run several pictures with --output-dir and --render given an arbitrary value, and check that parsing succeeds.